Tamberlyn's windows (main windows, About, dialogs) show the generic default icon, not the application's own. Every window the app opens should carry the Tamberlyn icon, so it is recognisable in the title bar, task switcher and dock.

Right now the TamberlynApp constructor takes the session factory and builds the connection store, credential store and Kubernetes service. Nothing sets an icon, so every top-level window falls back to the platform default. Setting the icon per window would mean touching MainWindow, the About box and each dialog. It would also be easy to miss one. QApplication::setWindowIcon covers all of them at once. Windows that never set their own icon inherit the application icon.

I call it first in the constructor, before any window can exist. I load it from the resource path ":/icons/tamberlyn.svg", which needs the QIcon include. That SVG has to be registered in the resource file, and someone should check that the SVG image plugin gets deployed. Without it QIcon loads nothing and quietly falls back. A test could build the app object and assert that QApplication::windowIcon() is not null.